The player's --capture mode can't be exercised in tests, because it always opens the real desktop capture. Tests need to supply a made-up sound source. Then they can check that a silent capture lets the player come to rest and that sound wakes it again.

Today RunPlay builds its capture feed by calling OpenCapture(AOptions.CaptureSource) directly. The only test seam in TPlayHooks is AfterFrame, which lets a test resize the window or push events. A test therefore has no way to control what the capture delivers. It can't make the capture silent and then loud, and so can't check the idle logic in drawFrame. That logic is also changing, to require a run of SettleFrames equal silent pictures before going idle. A hook in TPlayHooks fits better than a new option, since the hooks struct already exists for exactly this kind of test seam. I'll add an OpenCapture std::function taking the source string and returning a std::unique_ptr<TCapture>. When it is empty, RunPlay falls back to the real OpenCapture. This header then needs Capture.h, memory and string.

A test can provide a capture that returns a tone or silence, switched by an atomic flag. It should check two things. First, that a silent capture stops calling the module's Draw after it settles, and probably that the idle player's CPU use drops. Second, that turning the tone back on brings frames back with a nonzero peak. To read that peak, the fake plug-in's ledger line has to carry it.